The floating transparent panel is supposed to stay inside its parent widget. When the parent is not at the top-left of its window, it gets shoved to the wrong spot or clamped against the wrong bounds. The clamp should work wherever the parent sits. Owners also need a way to put the panel at a chosen spot and have it stay there, as though the operator had dropped it there.

In moveEvent, TransparentWidget compares its frameGeometry against owner->geometry(). The panel's frame is in the parent's coordinates, but the parent's geometry is in the grandparent's coordinates. The two only agree when the parent sits at the origin. For a parent placed at, say, (100,150), a panel at (4,1) falls outside that rectangle and gets moved when it shouldn't. The fix is to clamp against owner->rect(), which is the parent's own rectangle starting at zero. I'll also update the comment so it explains which coordinates are meant.

Separately, owners need to position the panel themselves and keep it there. I'll add placeAt. It moves the panel, then stores the clamped pos() in savedPos and sets pinned, so repaints treat the spot like one the operator released on. The test should build the parent inside a larger window at both (0,0) and an offset. It should check that a panel inside the parent stays put and that one past the bottom edge is pulled back in.